Removing a directory over NFS can leave it pending deletion on Windows when a client has listed it earlier and that listing is still cached. The parent then cannot be removed, so recursive deletes fail. Removing a directory should fully release it, so that its parent can be removed right after.

In rmdir_unguarded, before wp_remove_directory runs, the code lifts any blocking attributes and calls dir_count_forget on the path. Nothing touches the directory-scan slots, though. An idle slot from an earlier READDIR still holds an open Windows search handle on the directory. Windows then marks the removed directory delete-pending rather than actually removing it, and the parent's removal fails. So I need to free those idle slots first. I'll add a call next to dir_count_forget that looks slots up by the same inode the scan table keys on. That is the file index from facts_of(e.path) when MOUNT_FLAG_FILE_ID is set, and record.inode otherwise.

The helper frees only slots with users == 0 that have been used, so a scan in progress is left alone. It also skips inode 0 and a table whose lock was never made. A client that reuses a freed cookie just gets a fresh listing. A test should remove a listed child directory and then its parent, and expect both to succeed.